The barcode pictures only exist as raster images at one pixel per logical pixel. On a high-DPI screen the widget scales them up, which blurs the labels and smears the bar edges. When a barcode is copied, the result can only be that bitmap. Assistive technology also gets nothing useful: the picture has no name or description saying what it encodes.

What I want instead: the picture should be drawn sharply at any device pixel ratio, a copy should be available as vector graphics, and screen readers should hear what the code encodes, or the error message when there is one.

Today a Surface draws straight into a QImage. Line, Box and Print rasterise at once, and setPicture(QImage) keeps a bitmap that later drawing sits on top of. The PictureBox blits that image as it is, so on a scaled screen Qt stretches the pixels. Nothing remembers what was drawn, so nothing can redraw it at a higher resolution or emit SVG. The UPC code also relies on setPicture(Image()) to make the finished symbol survive a later Cls, and that flattens everything to pixels.

My plan is to record each primitive as it is drawn, in the pixel coordinates it was drawn at: a line with its colour and DrawWidth, a box with its outline, fill colour and fill flag, and text with its top-left, font and fore colour. The ops go in a vector stored as a variant, and Cls clears them. I considered rendering the whole surface at a larger scale instead. That would double the memory, and it still would not give text as text for SVG, so I prefer recording. I also need a setPicture overload that takes a Surface and snapshots its recording, meaning the back colour, size, ops and any earlier picture recording, into a shared, immutable Recording. A picture that is itself a recording then replays recursively. The plain QImage overload must drop both the recording and the ops, since a raw bitmap cannot be replayed. In that case replay draws the image unsmoothed.

Some edge cases need care. With setPicture(*this) the snapshot has to be taken before the QImage overload clears m_ops, otherwise the recording comes out empty. Replay must fill the back colour first. It should only draw within the area it is given, which PictureBox limits to the shown width. At a ratio of exactly 1.0 the widget keeps the old blit path, so the usual case does not change.

Other parts have to change with this. UPCCode should pass Surfaces to setPicture. The EAN, UPC and linear renderers should set a description, and the error text when a symbol is invalid. PictureBox should forward descriptionChanged to setAccessibleDescription and replay the drawing when scaled. The copy action should copy the whole surface so it can include SVG from toSvg. For tests, I want to check that replay at 1x matches Image() pixel for pixel, and that a UPC symbol still survives Cls. I also want to check that the SVG has one unit per pixel and contains the label text, and that Cls clears the description.